Splitting a large input into sorted run files takes longer than it should. Today one background worker reads the next run, lowercases it and sorts it, while the main thread writes out the previous run. Reading a run and sorting it take about the same time, so the worker does two heavy jobs while the main thread often sits waiting for it. The run phase should overlap reading, sorting and writing so that each takes place during the others. The run files, their count, the line sizes, the index and the kept runs must stay exactly as they are now.

In `write_runs` there is one `Run` and two `Sorted` buffers. The worker runs `read_and_sort`, which fills the `Run` from the `TextReader` up to `job.run_lines`, sorts it into a `Sorted` and records `lines` and `shared`. The main thread waits for it, starts the next `read_and_sort` when the run was full, and then does the file work: `shared.narrow`, `write_run`, `compact_sizes`, `index_of` and `kept.offer`. Creating the files is the slow part, and it stays on the main thread. Reading and sorting are roughly equal in cost, yet both run on the worker one after the other. So the worker sets the pace and the main thread loses about one read per run.

My plan is a three-stage pipeline. The main thread reads run N+1 while the worker sorts run N, and then the main thread writes run N. To read into one run while another is being sorted I need two `Run` objects. Each is built from `s.console.measure()`, as the single one is now. Reading moves into a `read` lambda on the main thread that returns the line count, and `sort` stays on the worker. The line count moves out of `Sorted` into a local variable. I would rather not add a second worker that reads, because the main thread is already free between writes. This way the `TextReader` is also only touched by one thread. I also read before `worker.wait()` so the read overlaps the sort that is still running. The sort of the run just read starts at once after the wait, before the write. When I start the worker I bind `run[1-k]` and `sorted[1-k]` by reference at that moment, because `k` flips on the next pass.

Edge cases. With empty input the first read returns 0, no worker starts, the loop never runs and `made` stays 0. A short last run has `full` false, so nothing more is read, `next` is 0, and the loop ends after it is written. If the input is an exact multiple of `run_lines`, the last full run triggers one more read that returns 0, and nothing more is sorted. Reusing a `Run` for reading after it has been sorted relies on `sorted_into` or `Run` leaving it empty. The old code already refilled one `Run` again and again, so that probably holds, but I should confirm it.

Tests should check that the run files, `made`, `sizes`, `index` and kept runs are the same as before for these inputs: empty input, a single partial run, several runs ending in a partial one, and an input that is an exact multiple of `run_lines`.